The fake-ip query-path benchmark is meant to show what one query costs between receiving and sending. Today it also counts the cost of starting and stopping the event loop around every single query, so the numbers overstate the service's own cost. The UDP serving benchmark only drives four client sockets, which is too few to compare per-thread reuse-port sockets fairly with one shared socket, now that the shared socket is the default. I want both benchmarks to measure what they claim, and the benchmark file to build cleanly.

Right now BM_FakeIPQueryPath spawns a fresh coroutine for every query with asio::co_spawn and asio::use_future, then calls io.run(), io.restart() and fut.get() before it truncates and packs the reply. Each iteration therefore pays for a promise/future pair, a spawn, and a full start and stop of the io_context. None of that happens on the real query path, where a query is served inside a coroutine that is already running. The figure it reports includes that scheduler overhead.

My fix is to move the whole benchmark loop into one coroutine, FakeIPLoop, which takes the state, the service and the wire list. Inside it each iteration does a plain co_await svc.ServeMsg(...), and the loop is spawned once, detached, followed by a single io.run(). The iteration body stays the same: Admit, then Truncate(1232), compress, Pack into a reused string, DoNotOptimize. So only the harness around it changes. I considered keeping use_future and batching several queries per run(), but that still measures spawning. Running the loop where a real handler runs is the honest shape. Because io.run() runs on the benchmark's own thread, the `for (auto _ : state)` loop still runs there, and state, svc and wires outlive the coroutine because run() returns only after it finishes. SetItemsProcessed and restoring the INFO log level stay after run(). One thing to watch: with asio::detached, an exception thrown from ServeMsg would probably go unnoticed instead of surfacing through fut.get(). For a benchmark I accept that, but the loop must keep producing real results.

The listener config class is named Listen and declares a member function also called Listen. A member named after its class is read as a constructor, so that declaration cannot work. I rename the class to PlainListen and update the make_shared call in BM_UdpServe.

For BM_UdpServe, the default UDP scaling is moving to kSharedSocket. The reason is that the kernel's flow hash spreads reuse-port sockets unevenly when few clients send most of the queries. With only four client sockets of 32 in-flight queries each, the reuse-port case is exactly that lopsided situation, so the comparison between the two modes says more about the hash than about the server. I change the client shape to 16 threads with a window of 16 each, and update the comment to match. The benchmark selects the mode explicitly through SetUdpScaling from range(0), so the default change does not affect which mode it measures. I still need to check whether it leaves the global setting changed for anything that runs after it.

To verify, I want the fake-ip benchmark to report an items-per-second count that matches its iteration count and a per-query time clearly below the old one. BM_UdpServe should complete for both scaling modes across the thread ranges with the new client count, with every sent query answered so the total counter is not stuck waiting.